Kindle books that contain script elements have the script's code come out in the converted HTML as ordinary words in the text. Links whose href runs code (a "javascript:" address) are also kept as if they pointed somewhere in the book. Script code should be left out of the book's text, and such links should be dropped.

Today the tag loop treats "script" like the other reader-specific markup such as "guide" or "html". It skips the tag itself, but the text up to the closing tag still flows into the output as book text. For an opening, non-self-closing script tag I want to jump past its closing tag, and I'll do that with a helper that finds the end of an element's text. The match has to ignore letter case and allow blanks before the ">". It must not stop at something like "</scripts>" or at a stray "<" inside the code such as "a</b". When the element is never closed, its text runs to the end of the input.

For hrefs, "kindle:" values are dropped before LinkTarget. A plain StartsWithNoCase check for "javascript:" is not enough, because a browser also ignores blanks and control characters, even ones inside the scheme or before the colon. So I'll write a dedicated check. Tests should pin down the tab, newline and leading-space cases, plus bare "javascript", fragments and "https" links staying valid, and the exact end positions.